Saving the wavefile from the oscillator setup is unreliable after a failed render. If the last render failed, for example because the sample rate was zero, test.wav still holds an older signal. "Save wavefile" copies it anyway, so the user gets a file that does not match the current settings. The save should refuse, write nothing, and tell the user that the last render failed.

Today saveWavefile asks for a target and calls CopyRenderedSignal with the oscillator's folder. The render-to-file path does the same with the session folder. CopyRenderedSignal only checks that test.wav exists and then copies it. When WaveEngine::BuildWave refuses or fails to write, it shows a message and returns false, but the previous test.wav stays on disk. Nothing records that it is now stale, so the copy goes ahead. I will give WaveEngine a flag that BuildWave sets at entry and clears only on success, exposed through lastBuildFailed(). CopyRenderedSignal will take the engine and refuse with a clear message when the flag is set. Deleting test.wav on failure would also work, but it throws away the last good render that other features may still play, and it depends on file-system side effects. Both callers then need the engine. The setup dialog should go through a new Oscillator::SaveRenderedSignal so it no longer includes the copy header itself. The render-options path should pass session.engine.

The test extends the existing save test. After a good render and save, it turns the signal off, sets SampleRate[0] to 0 and turns the signal back on so the render fails. It then saves again and checks three things: a third message appears, the message contains "the last render failed", and stale.wav is never created. The dialog answers need that fourth path queued.